When a position has been typed on a portfolio member and another copy of the program then deletes that member's security, the list does not always say so. If the list is brought forward, which reads its rows again, and the user then presses Down or clicks the cell, the message only says that the member is no longer in the portfolio. Leaving the row instead says that the security is gone. Both paths should give the same refusal and name the security by the name the list read, for example "il titolo BETA non è più nell'archivio: il valore digitato non è stato memorizzato." This should hold whether the typed text was ended with Enter or was still open in its cell, and whether the list was in front or behind another window.

Today typedValueGoneText simply calls goneText with the typed column. That always produces "<row name> non è più <rowsKeptIn_>: …", which for the members list means "nel portafoglio". A write that finds its record gone, in updateRow, first builds a map of the row's read values and asks OwnersStored whether the security or portfolio still exists. Only if neither is gone does it fall back to the plain "gone" wording. The text for a typed value found gone probably comes into play when rows are read again as the list comes forward, and it skips that check. So a deleted security is reported as a mere removal from the portfolio.

I want typedValueGoneText to ask the file the same question the write asks. It should use the table of the typed column, columns_[column].table. If GoneOwnerOf reports an owner gone, it should return RecordGoneText with the owner's name and notStoredText of the typed column. Otherwise it falls back to goneText, so members that were only taken out of the portfolio keep their current message. To avoid copying code, I'll pull the "read values to map, then OwnersStored" step into a const helper, ownersStored(row, table), and use it in updateRow too. I'll also pull the owner-naming fallback ("il portafoglio" / "il titolo" when ownerName_ gives nothing) out of ownerGoneFailure into ownerNameOf, so both refusals name the owner the same way.

I am not routing this through ownerGoneFailure itself. That function is non-const. It calls ForgetGoneActivePortfolio and stores ownerGone_ for the window. typedValueGoneText is const and only has to produce the text. Whatever acts on the refusal keeps its current side effects, but that path still needs a look to be sure it behaves correctly when the owner is gone.

The header declarations and the comment on typedValueGoneText need updating. The test should cover both cases, security deleted and member only taken out of the portfolio. It should reach each through four routes: leaving the row, ending with Enter then bringing the list forward and pressing Down, leaving the text open then bringing the list forward and pressing Down, and leaving the text open then clicking the cell from behind. Each route should expect the exact message naming BETA, with nothing stored.